Models whose files share a single vertex among all the faces meeting at a corner, such as OFF, import with their hard edges smoothed away. An OFF cube comes in with 8 vertices and diagonal normals, where the same box from other formats keeps 24 vertices with a flat normal per face. Separately, a closed surface that the importer finds wound inwards gets its winding flipped outwards, but the normals made from the old winding still point inwards, so shading comes out wrong. Both cases should give outward normals that respect the crease angle, whatever the source format.

Today ImportModel reads the scene, runs CheckTriangles, and then asks the importer for aiProcess_PreTransformVertices, aiProcess_GenSmoothNormals, aiProcess_JoinIdenticalVertices and aiProcess_FindDegenerates. Normal generation can only give a vertex one normal. When a format already stores one vertex per position and every face at a corner points to it, there is nothing to split. The crease angle never gets a chance, and all faces around a cube corner average into one diagonal normal. Formats that write a vertex per face corner don't have this problem, which is why the same box gives 24 vertices from one file and 8 from an OFF file.

My fix is to give each triangle corner its own vertex before post-processing runs. For every mesh that lacks normals I copy the position of each face corner into a fresh array of 3 × mNumFaces entries and point the face's indices at it. Then GenSmoothNormals can give corners across a sharp edge different normals, and JoinIdenticalVertices merges back the corners whose position and normal both match. I don't want to do this after post-processing or in our own mesh code. By then the normals are already averaged, and I would have to rebuild the crease logic myself. Doing the split first reuses the importer's crease handling and its vertex joining unchanged.

The split has to stay out of the way where it does not apply. A mesh that already has normals is left alone, since its normals carry the author's intent. Meshes with bones or anim meshes keep per-vertex data that I would have to remap, so I skip them too. I also skip any mesh whose mPrimitiveTypes include points, lines or polygons, because the corner layout assumes exactly three indices per face. I still cap the inner loop at three as a guard. An index at or past mNumVertices gets a zero vector instead of a read out of range. Tangents, bitangents, vertex colours and texture coordinates would no longer line up with the new vertices. The import does not use them, so I free them, set them to null, and zero mNumUVComponents rather than remap them.

The second problem is in OrientClosedSurface. It checks that every edge is walked equally often each way. If the enclosed volume is negative, it swaps two indices of each triangle to flip the winding outwards. The normals were made from the original winding, though, so they keep pointing inwards. Once the winding is right, I sum the area-weighted triangle normal from TriangleNormalArea into each vertex, then negate any stored normal whose dot product with that sum is negative. Comparing against a summed direction instead of negating every normal outright is the safer choice. It only flips normals that actually disagree with the outward faces, and it does nothing when the surface was already outward. A vertex whose sum comes out zero gives a dot of zero and is left as it is. This indexes mesh->normals per vertex, so I need to confirm that normals are filled for every vertex before OrientClosedSurface runs. The doc comment should also say that normals are turned.

For tests, importing the OFF cube should give 24 vertices, and every normal component should be 0 or ±1, just as for the existing box. For the reversed box, besides closed and outward winding, each vertex normal should have a positive dot product with the vector from the bounds centre to that vertex.

The open-surface case should still report closed as false. Since open surfaces return before the new loop, their normals stay as they were.